A list decoded from UTF-16 carries a byte offset marking where the text breaks off, plus a flag saying it came from UTF-16. Nothing uses either for more than "did it break?". The path reader only needs to know that the decoded text stops early and that its last path may be cut short. The result should say just that, so the struct and its callers stay simple.

Right now `fromUtf16` sets `fromUtf16 = true` on every UTF-16 list. When it meets a lone surrogate, a high surrogate at the end, or an odd trailing byte, it records `brokenAt` as the size of `text` so far and stops. `decodeList` fills in `std::string::npos` for UTF-8 input. The only consumer I know of is `addPaths`. It compares `brokenAt` against npos on the final, unterminated path and refuses that line as not UTF-16. It never reads the offset, since the text already ends at it. It never reads `fromUtf16` either. So the offset repeats `text.size()`, and the flag is dead weight.

I'll replace both fields with one `bool broken` and reword the comment to say the text ends there and the last path may be cut short. The three failure points in `fromUtf16` set `broken = true`. The UTF-8 return becomes `{text, false}`. In `addPaths` the check becomes `list.broken`. I'll also tidy `refuse` to take a `string_view`, so the message can be built from a `std::string` without the `.c_str()` dance. Other users of `ListText` probably need a look too.

The table test should switch its expected column to a bool. It should still cover the four broken cases with their truncated texts ("ab\n", "x", "x", "xy"), plus the whole cases, so the truncation and the flag stay pinned together.